The first-frame report for the GTK main window fires too early. It goes out while the draw handler runs, before GTK has copied its buffer to the window and before the X server has drawn it. Anything timing startup or waiting for visible content sees a frame that isn't on screen yet. The report should come only once the frame is actually displayed.

Right now on_draw clears awaiting_first_frame_ and calls reports_.first_frame() directly. That draw renders into an offscreen buffer, and GTK only copies it to the window after every draw handler returns, so the report always runs ahead of reality. The frame clock's "after-paint" signal fires once the paint phase is finished. Hooking it from the first on_draw, then forcing a round trip with gdk_display_sync, gives a point where the X server has processed the copy. I considered a timeout or an idle callback, but neither is tied to the paint cycle.

I need to keep the handler id in a new after_paint_ member and declare a static on_after_first_paint. The draw handler connects only when after_paint_ is 0, so repeated draws before the paint finishes don't stack up connections. The callback disconnects itself at once. It also rechecks awaiting_first_frame_, because that flag may have been cleared elsewhere in the meantime. A test should pin down that the report fires exactly once, and only after paint.